When a save fails, the user gets told twice: the main window shows an "Unable to save …" error box, and the file layer also opens a help page about file permissions on its own. The file layer should only report the failure, and the window alone should tell the user. Separately, the editor options are created lazily, and in the real start-up sequence only after the main window exists. They should be complete before any window is built so that windows can rely on them. The page tests need updating to match.

Today `TFileItem` keeps a process-wide write-error handler whose default calls `ShowHelpTopic` for the file-permission topic. So a failed `SaveToFile` opens help and then returns to the window, which shows its own error prompt. The page tests work around this with a `WriteErrors` helper that swaps the handler for a counter and expects one call. Once the file layer only returns false and fills the error string, that hook is gone. The helper has to go, and `AFailedSaveKeepsThePageModifiedAndOpen` should instead require exactly one prompt, of kind `TMsgDlgType::Error`, whose text starts with "Unable to save " plus the path. It should also keep checking that `DoFileSave` returns false under the `FileSizeLimit`.

The options change affects two tests. `FilesOpenAtShutdownAreReopened` and `TheEditorFollowsTheOptions` currently get default options by assigning a fresh `std::make_unique<TEditorOptions>()` to `env.EditorOptions`. With the environment constructor creating the options and loading them from the current user's store before any window exists, windows may hold references into that object. Replacing the pointer would leave those references pointing at a destroyed object. So I reset the existing object to its defaults in place and then set `OpenLastFile`, `TabWidth` and the other fields on it as before.

The lazy-creation branches in `TMainForm::EditorOptions` and the free `EditorOptions()` can then just dereference the pointer. The assignment in `RunTorvexIDE` after `TMainForm` is built should also go. In the shutdown-reopen test, `ResetCurrentUser` still runs before `TEnvironment` is constructed, so the constructor loads from the reset store, and the in-place defaults then override that. That is what the test wants.